A USB serial adapter that ignores the baud rate can flood the line with valid frames. Today every find waits in an unbounded queue, and each one costs the GUI thread its own queued call. Memory can grow without limit, and the windows stop responding while the backlog drains. The waiting finds should be bounded, and anything dropped should be reported once with its count. The GUI must stay responsive, and the link must work normally afterwards.

Right now Melde pushes every find onto funde_ without any limit and calls melden_ each time, so the GUI thread receives one queued Naechster() call per find. Under a flood, both the deque and the event queue grow with the input rate. I will cap funde_ at GroessteWarteschlange and count whatever does not fit in verworfen_, exposed through Verworfen(). A PortWeg find must always get in, because losing the port has to be reported. I will also add a gemeldet_ flag so that melden_ fires only when no call is already on its way. Naechster() clears the flag once it finds the queue empty, so the next find wakes the GUI again. Verlassen's wake-up for a replaced receiver must respect the same flag, otherwise it could post a second call.

This changes the contract of melden: the GUI side must loop until Naechster() returns nothing. So Abholen drains the queue in time slices and requeues itself, then emits a new overflow signal with the number of finds dropped since the last report. A test should flood past the bound, expect exactly the bound of frames and one report of the excess, and then check that a later frame still arrives without a second report.